Host tests have to power the emulated OLED controller by hand before each device run. If a test forgets, it inherits state from an earlier run, including a frame signal that may still be armed. Bringing up the device should start the panel from reset on its own. The back-display tests also stop the device too early, before the service has finished writing its settings file.

Right now `run_with_back_display` calls `oled.power_on()` on the host controller before it starts the storage-backed device. Several other test files do the same by hand. Putting the same line in every test is brittle. I'd rather have `kivo_hal_spi_init` power the controller on, because each host bring-up is really a board power-on. That means every run starts from reset and no frame signal from an earlier kernel stays armed. Once that is in place, the manual call here goes away. The matching calls in the other fixtures and the controller and SSD1320 tests go too.

The second problem is at teardown. The body can ask the service for a change that writes config.json, and the device can stop before that write finishes. Before closing the record, I'll add a short settle delay of kSettleMs, 50 ms, through `kivo_delay_ms`. A fixed delay is crude, so I still need to check whether the fixtures can wait on a real completion signal from the service.

The `run_with_model` helper, which runs on the status-lights fixture, needs the same delay. A test should confirm that a run with no explicit `power_on` still sees a reset panel. It should also confirm that the settings file is present after the device stops.